Cell alignments are plain 16-bit numbers compared against loose constants. Any integer can slip into a cell's alignment, the font code checks raw codes 135 and 136 itself to decide rotation, and table styles keep a second copy of that rotation test. I want alignment to be a distinct type, with one shared notion of "rotated" used everywhere.

Today `IsRotatedFont` takes an `int16_t` and compares it with `kAlignRotatedTop` and `kAlignRotatedCentred`. The table-style code has its own file-local `IsRotated` that does the same comparison. The header comments name the raw codes 135 and 136. Nothing stops an unrelated short from being passed as an alignment, and the two rotation tests could drift apart. I am introducing a scoped enum `Alignment` with an `int16_t` base. In this header I forward-declare it instead of including its definition, which keeps the include light. That works because an enum with a fixed underlying type can be forward-declared. I change `IsRotatedFont` to take `Alignment` and delegate to a shared `IsRotated`. The comments now speak of "the rotated alignments" rather than raw numbers.

The enum has to be converted explicitly where it touches bytes. Writing a record casts it to `int16_t`. Reading casts it back, which lets unknown codes through, and text placement already places nothing for those. `PartLook`, the style constructors, the layout switch, the fuzzer and the benchmark table all move to the enum. The existing test should loop over integer codes from Left to RotatedCentred and pin down that only codes from RotatedTop upward rotate. It should also pin down that rotated fonts fall back to the default character set, and that Upright never rotates.